Two test suites each carry their own private copy of the same helper that turns a year, month, day, hour, minute and second into a point in time in the local calendar. One copy sits in the VK640 packet tests and the other in the device parameter tests, where it is called localDate. Both exist to check clock bytes against a wall-clock date. Keeping two copies means a fix to one can miss the other. The suites could also quietly disagree about how local time is built. One shared helper should serve every suite that needs a local date and time.

In this file, localTime fills a std::tm from its six fields and subtracts 1900 from the year and 1 from the month. It sets tm_isdst to -1 so that mktime decides whether daylight saving applies. It then converts the result with system_clock::from_time_t. The device parameter tests hold the same body under the name localDate, which returns DeviceDate. That appears to be the same system_clock time point, since the values go straight into the same systemTime parameter. The shared test support header already gathers helpers for the threaded suites, so that is where this one should live, as an inline function in the test namespace.

I want the shared body to keep tm_isdst at -1 and keep the same field offsets, so every expectation stays as it is. That covers the 2024-12-31 23:59:59 reply, the 2025-02-28 request that encodes as 25, 2, 28, 8, 5, 9, and the leap day 2024-02-29. The 1999-12-31 request must still be refused with outOfRange. If the shared version changed how daylight saving is handled, near-boundary dates would shift by an hour and these tests would fail for no real reason.

In this file the work is to drop the local copy, include the support header and call test::localTime at each of the three sites. In the device parameter tests, localDate goes away and its call sites switch to the shared helper. Any other suite that builds local dates this way probably needs a look too. No new test is needed. The existing expectations on encoded bytes and on refused dates already check the shared helper, because they pass only if it builds the same moments the removed copies did.